The update command only works for novels that are already on the shelf. I want it to also take a novel that is not on the shelf yet, read its catalog, write its file into a folder I choose, and report where that file went. The fetch limits I pass on the command line, such as the timeout and the largest page size, should apply to updates too. This matters because starting to follow a novel is currently a separate manual step. Everything existing updates do (book files, retries of failed chapters, stopping) must keep behaving as it does now.

Right now an update hands its state from step to step as separate arguments. `UpdateBook` takes the shelf, the novel, its info, the book state, the unfetchable and retry lists, the plan, the total, the field source, the status sink, the worker options, the fetcher and the result by value, which is thirteen things. `RefetchChapter` takes the row, the total, the fetcher, the worker, the fields and the status. Each step ends through the free functions `Finish` and `Conclude`, which take the sink and the result and return a new `UpdateResult`. `Stopped(const WorkerOptions&)` checks the stop flag, and the book code keeps its own `CannotWrite` wrapper on top of `Finish`.

A novel that is not on the shelf yet needs more of this state. Its catalog has to be read before there is a shelf record, so the run has to carry a catalog that has already been read. Its output file also cannot come from `novel.output_file`, which is why the caller now reads `result.output_file`. If I add these as more parameters, every step signature grows again, and the shared pieces (`append_only`, the unrecorded `tail`, `handled_new`) are already awkward to pass around.

So I am collecting the whole run into one `UpdateRun`. It holds references to the shelf, the status sink, the fetcher and the options. It owns the novel, a `FixedRuleSource` for its fields, the `WorkerOptions` built for fetching, the file factory, the flags, an `std::optional<CatalogResult>` for a catalog read in advance, the info, the plan, the retry list, the total and the result. `Stopped`, `Finish`, `CannotWrite` and `Conclude` become members. `Finish` returns false, so a step can end with `return run.Finish(...)`. That gives the steps a bool result: `UpdateBook` returns bool and writes its outcome into `run.result` instead of returning a copy. I considered turning every step into a method of a class. I am keeping the steps as free functions that take the run, so the book code can stay in its own file with its `BookRepairs` helper and only needs the header.

Edge cases. `Stopped` must still handle a null stop pointer. `CannotWrite` must keep the exact status text: "无法写入输出文件：" in GBK followed by the reason, with the plain reason as the UTF-8 message, just as the removed helper produced. `Conclude` now reads `handled_new` and the retry list from the run instead of taking them as arguments, so every path that fetches must set them before it is called. The book path still gets `unfetchable` as a separate argument, because only that path uses it.

Other places need changes too. The book file's `RepairBookChapters` and `UpdateBook` move to the run. The stop flag, timeout and page size limit now live on `UpdateOptions` directly, not on an embedded worker, so the run has to build its `WorkerOptions` from them. The download worker's catalog reading is being moved behind `ReadCatalog` so that a new novel's update can reuse it. I still need to check whether anything else calls the old free `Stopped` declared here; the download worker has its own.

Tests should cover several things. A book update whose store cannot be written must end in `kCannotWrite` with that exact message. A stop during retries must end stopped with the `retried` count it had reached. A lost chapter that fails again must still get a failed chapter's document. A novel with id 0 must go through the new-novel path and report its output file. Existing results on the shelf must come out the same as before.